The practice chart dialog does all of its setup in one long constructor, and it draws its plot in one long chart-building routine. Both are hard to read and hard to change safely. The window should look and behave exactly as it does now, but the code should be split into named steps that can be followed one at a time.

Today the PracticeChartWindow constructor builds everything in one stretch: the chapter and range combo boxes, the hint label and the chart view, and then the paging, save and close buttons. Only after that does it call ShowRange and connect the combo boxes. BuildChart is similar. It clears the chart, works out the date span and title, creates the date, speed and minute axes, scales them, and adds the minute bars, grade band guides and speed series, all in one body. I split the constructor into a chooser step, a plot step and a buttons step, each taking the QVBoxLayout. The combo connections and resize stay at the end, so that chapters_ and sections_ exist before they are wired. The same constructor split is happening in CoachWindow and the other result windows, so this follows that pattern rather than inventing another.

BuildChart keeps the removeAllSeries step and the axis clearing, then delegates. The three axes are created together and passed around as one Axes struct. The chart owns them, so the struct holds plain pointers. The scaling step returns the top of the speed axis, because the band guides need it, and this keeps the value from becoming hidden state. The order in which series are added decides how they stack, so it must stay the same: minute bars at the back, then the band guides, then the speed series. The header needs forward declarations for QDateTimeAxis, QValueAxis and QVBoxLayout. Tests should confirm that the object names (chtProgress, lblHint, cmdOlder), the axis count, the series order and the paging button states do not change.